When the program finds an existing database file at startup, it trusts it blindly. A first start that failed or was killed leaves an empty file behind, and every later start treats it as a finished database, so the user never gets a working one. After a failed creation, later reads and writes quietly create a fresh empty file in its place. Files that are damaged, that come from another program or from a newer version of this one are opened and written to as if they were ours. A file locked by another program is mistaken for a bad one.

Each of these cases should be recognised and handled properly. An empty leftover should be rebuilt. A failed creation should leave no file behind, and nothing should recreate one afterwards. Damaged or foreign files should be left untouched, with only the settings available. A newer file should be viewable but never written. A locked file should be waited for rather than judged.

Right now `CreateDatabase` returns -1 as soon as `QFileInfo::exists(file)` is true, so any file counts as a finished database. If creation fails, the catch block closes the connection and deletes the file. But nothing stops the next query from opening that path again, and SQLite will simply create an empty file there. So a failed first start turns into exactly the leftover that the exists-check then trusts forever. Nothing checks whether an existing file is really ours, whether it is intact, or what version it has.

The first fix is in `CreateDatabase`. Before giving up on an existing file, I probe it. A zero-byte file, or one whose `sqlite_master` holds no objects at all, is an abandoned first start. In that case I close the connection, remove the file, and build the schema anew. This also covers a file that only had a pragma such as `user_version` written into it: it is not empty on disk, but it has no tables. If removing the file fails, I return 2. I also return 2 when there is no `DbConnection` at all, rather than dereferencing it. In the failure path, after deleting the half-built file, I call `refuse` on the connection, so any later `open` throws with a message instead of silently recreating the file.

The probe can itself hit a lock held by another program. I must not read that as "empty" and delete a real database, so a busy error leaves the file alone and I record it. I keep the probe's verdict in a file-local `g_lastProbe`. That lets the later file check report the busy state once without asking again, and then reset, so the following check waits again. Any other error from the probe I also treat as "not empty", and leave it to the full check to judge.

The full check, `checkDatabaseFile`, runs `PRAGMA quick_check` and accepts only "ok". It then looks for every version 1 table and its columns through `pragma_table_info`, matching names case-insensitively. I list those tables and columns once, next to the create statements, so the two stay together. I ask `schemaVersion()` only when the version 1 layout is present; it throws `AppError` for an unreadable version, and I map that to foreign. Each upgrade step up to the file's version has to have left its tables. That means `UpgradeStep` needs a list of the tables each step creates, and the existing steps in the tests gain that third field. A file that fails any of these tests is refused with a message that says only the settings are available. A version beyond the newest step, or beyond 1 when there are no steps, is switched to read-only through `setReadOnly`, not refused, so the user can still look at it. A busy `DbError` anywhere in the check reports busy rather than foreign.

This depends on the connection side: `refuse` makes `open` throw, `setReadOnly` closes the connection and sets the read-only option for the next open, and `WriteTransaction` throws when the connection is read-only. The header needs the new declarations and the file states. The callers at startup probably have to act on the returned state, and that still needs a look; the tests call the check with no arguments, so it probably gets a default for the steps.

The tests should pin these cases down. A zero-byte file and a pragma-only file both get created as new and then check as ready. A creation that fails because the journal path is blocked leaves no file, makes `ReadSetting` and `WriteSetting` throw `DbError`, and works on the next start once the block is gone. Damaged and foreign files stay byte-for-byte unchanged. A newer file refuses writes, and a locked file reports busy instead of foreign.